On Windows the editor does not keep itself to one instance per user the way it does on Linux. A second launch, for example from double-clicking a file, should hand its command line to the editor that is already running and then exit. That way a file is never open in two editors at once. Today the single-instance handling only works over a Linux local socket, and main() skips it on every other platform. Windows should get the same behaviour and the same careful handshake. A crashed instance must not block later launches, and if the mechanism cannot be used at all, the editor should still start on its own.

SingleInstance currently works on a juce::File for a socket. It holds a raw int listeningSocket, uses a private findRunningInstance that takes the socket's lock, and has a static getDefaultSocketFile that picks $XDG_RUNTIME_DIR or /tmp. All of it is POSIX socket code, so main() guards the whole claim under JUCE_LINUX || JUCE_BSD. On Windows, moreThanOneInstanceAllowed returns false and relies on the framework's own hand-over. The handshake and the Role outcomes (running, handedOver, unanswered, unavailable) are what I want to keep. The problem is only the transport underneath them.

Rather than fill SingleInstance with #if blocks, I'll move the transport into a separate InstanceEndpoint: a local socket on Linux, a named pipe on Windows. It takes a string address, and InstanceEndpoint::getDefaultAddress replaces getDefaultSocketFile. SingleInstance then holds an InstanceEndpoint plus a bool running flag instead of the descriptor. Its constructor takes a juce::String address. findRunningInstance goes away, because "listen or connect, under a lock" becomes the endpoint's job. The handshake logic in connectOrListen stays shared. The doc comments need rewording to say "endpoint" instead of "socket". The claim about replacing a stale socket becomes "what a crashed instance left behind is replaced", since a named pipe leaves no file behind.

Outside this header, main() drops the platform guard and constructs SingleInstance from InstanceEndpoint::getDefaultAddress(). moreThanOneInstanceAllowed on the non-Linux branch now returns singleInstance != nullptr. Where our mechanism runs, the framework must not also intercept launches. Where it does not run, the framework's hand-over is still the fallback. I still need to check how the application gets hold of that singleInstance pointer, and whether macOS, where it may not apply, takes the framework path correctly. The destructor must give up the pipe or socket only when this instance owns it.

For edge cases, I need to handle a pipe name that is already taken by a listener that never answers, which should give unanswered. I also need to handle an address that cannot be created, which should give unavailable and record the problem in getProblem, and the stale-socket case on Linux. Tests should pin down several things. Two SingleInstance objects on the same test address give running and then handedOver, with the receiver getting the exact command line. A listener that never replies gives unanswered within about the timeout. After stopListening, no command line reaches the receiver. Destroying the owner lets a fresh claim become running again.